The receive fuzzer only drives `channel.receive()`, either with no limits or with a deadline and a stop callback. The reusing receive path, which decodes into a caller's existing frame, is never fuzzed. It has its own buffer handling, so malformed or truncated input can behave differently there. I want the fuzzer to cover both receive styles, with and without limits, under the same checks.

Right now fuzzReceiving decides from one bit of the first input byte whether to call receive with a deadline an hour out and a callback that returns false, or to call plain receive(). On failure it requires the error kind to be malformed or closed. On success it runs checkReencodes on the message. receiveInto, which fills a frame the caller already holds, has no coverage. That path is the one most likely to carry state over from an earlier frame into the next, so it needs fuzzing too.

I'll use a second input bit to choose between the two styles. To keep one loop body, I'll compute the deadline once as an optional and pass a std::function callback either way: a keep-waiting lambda with limits, an empty function without. A separate branch per combination would duplicate the loop. Each branch either reports a Failure or leaves its result in a single reused Frame. The non-reusing branch moves each new frame into that same Frame, so the error check and checkReencodes run once on one object. I'm assuming receive accepts an optional deadline and a possibly empty callback, and that this matches the no-argument form; that signature still needs checking. Reuse across iterations is the edge case that matters, for example a short payload arriving after a long one.